The Stock window treats its two tables, stock rows and offcuts, as bare grids. Every place that touches them asks "is this the offcut table?" and then picks a length column, which cells are read-only, how a row's key is read, and which store call adds, changes or deletes it. This knowledge is scattered through filling, filtering, adding, deleting and editing, so a change to one table means hunting through the whole window. I want each table's rules kept together. The window should keep behaving as it does now: same columns, sorting, filtering and store calls.

Right now StockWindow keeps stockRows_ and offcuts_ as plain QTableWidget pointers. It also keeps two StockCellEditing objects beside them. Two anonymous helpers, keyOf and cellText, plus the constants kFirstOriginColumn, kOffcutColumns and kStockRowColumns, serve both grids. fillStockRows and fillOffcuts are near copies with different cell layouts. applyFilter, addRow, deleteRow and rowEdited each compare the grid against offcuts_. From that comparison they pick column 1 or 0 as the length, lock the origin columns, and choose between addOffcut/addStockRow, changeOffcut/changeStockRow and deleteOffcut/deleteStockRow. storedItem takes a bool offcut and searches either by id or by rowKeys. The differences between the tables are real, but they are expressed as branches in the window instead of in one place per table.

I'll introduce a StockTable base with StockRowTable and OffcutTable. Each owns its grid and its StockCellEditing, and answers the per-table questions: fill, filter, addRow, keyOf, cellsOf, lengthColumn, itemOf, storedItem, add, change and remove. The window holds them through std::unique_ptr, and the header forward-declares the three classes. The window keeps what is truly window-level. That means the filling_ guard, the keep/fill/restore sequence around a refresh, the deferred singleShot in rowEdited, the bad-value message and the final showStock. Header labels stay in loadTexts, set through grid(), because they come from the window's catalogue. The other approach the code suggests is to keep the grids and pass a column-description struct around. That would still leave the store calls branching in the window, so it does not fix the root of the scatter.

fillStockRows and fillOffcuts become one fillTables. When there is no stock_, it passes an empty MaterialStock so both tables are cleared, as the old setRowCount(0) before each loop already did. loadTexts used to refill only the stock rows, for the "unlimited" word. Now it refills both, which is harmless. The per-table resizing, column 1 for stock rows and all columns for offcuts, has to move into the fill implementations. The same goes for the sorting-off/sorting-on bracket, the UserRole key (the row key for stock rows, the identifier string for offcuts) and the rule that offcut column 0 and the origin columns are not editable. addRow in the table must keep sorting off, lock only the origin columns (the identifier stays editable for a new offcut), and then focus and edit the length cell.

Some edge cases need care. rowEdited's deferred lambda now captures the table by reference. That is fine because the table lives in a member for the window's lifetime and the timer's context is this. The grid is parented to storeContents_ while the wrapper sits in a unique_ptr, so I still need to check that the wrapper's destructor does not delete a widget Qt already deletes, or the reverse. itemChanged is connected per table with a lambda that passes the table through. The filling_ guard still has to wrap addRow, because inserting cells fires itemChanged. The anonymous namespace ends up empty and can probably go later.

The filter rule must stay exact. A row is hidden only when the filter parses, the row has a valid key, its length parses, and that length is strictly below the filter. New unsaved rows are never hidden. deleteRow still returns early with no store, no stock or no current row. It refills without a store call when the key is invalid.

A test should pin several things down. Stock row and offcut cells must match the stored items after a fill. Offcut identifier and origin cells must be read-only, while a new offcut row still allows the identifier. Filtering must hide only stored rows shorter than the typed length. Editing a stored row must reach the matching change call with the previous item. A new row with a blank length must store nothing. Deleting must call the right store method for each table.